The sources do not follow one consistent layout. In the hashing benchmark, some lines run well past the width the rest of the project keeps to, such as the CPU-time sum, the one-file data-set lambda and the `finished` signal connections. Template headers, include groups and wrapped expressions are laid out differently from file to file. The same drift shows up in the hash job and its tests. I want the benchmark brought into line with the project's common style, alongside the other sources, so that diffs stay readable and reviews stop getting noise from formatting. Behaviour and output must not change.

In this benchmark, `cpuSeconds` adds user and system time from `getrusage` and returns it as a single expression on one very long line. The `best` template puts `template <typename Run>` on its own line. `main` builds the one-file data set and connects to `GameFilesHashJob::finished` through lambdas that also run on one long line each. A blank line separates the Qt includes from the standard library includes. None of this is wrong, but it does not match the style used elsewhere. The hash job sources and the tests have the same mix: trailing `&&` in some places and leading in others, constructor initialisers on separate lines, and unaligned trailing comments.

I want to apply the style the same way to every file in one pass, not fix lines by hand. A partial cleanup would leave the same drift to come back. The rules I am aiming for are these. Long lines break near a column limit of about 120. Binary operators end the line, not start it. A short template header stays on the declaration line. Include blocks have no blank line between groups. Lambdas that are too long for one line put their body on its own line.

The risky part is the include blocks. Once the blank line between groups goes, the headers form one block, and a formatter that sorts includes could reorder them across what used to be separate groups. Here the order stays the same, because the Qt headers already come before `<algorithm>`, `<chrono>` and `<cmath>`. In the test file, the project header line `jobs/GameFilesHashJob.h` now sits right next to the support headers, and that order also stays. I still need to check that no header depends on being included before another one.

Nothing in the logic changes. The expressions in `cpuSeconds`, the 2 GiB file size, the random size range and the lambda captures all stay as they are. So the check is that everything still builds, the existing tests still pass, and the benchmark prints the same figures in the same format. It would also help to confirm that running the formatter again changes nothing, so that the style holds.